The Qt front end still falls short of how the main window behaves on Windows in several places. Clicking in the data list cannot build a multi-line selection, and Output Stop does not clear it. When Output Start disables itself, the keyboard focus goes somewhere unhelpful, so the user has to Shift+Tab back to Output Stop. The About box does not open centred over its window. Message boxes do not reliably show the buttons, icon and default that the ui asks for. The tray icon brings its own menu instead of the ui's. The views tests should pin all of this down.

Today the views test builds each window with a bare `CQtWindow`. It keeps the prompts behind a `unique_ptr`, and it flips tray availability through a static `CQtTrayView::SetTrayAvailableForTesting`, which `init` and `cleanup` have to set and reset. That static is global state shared between tests. I want the prompts held as a plain member that the test factory and every `CQtWindow` receive. A test that needs a notification area should ask for it when it builds the window, by passing `true`. With that, `init` only makes the temp home, resets the prompts and resets the record, and `cleanup` only drops the home. The show-socket test gets the same simplification.

The data list needs real list semantics. I'll make it drive clicks on the viewport: a plain click on row 2, then Ctrl+click on row 4, must leave two selected rows, which proves the list is not single-selection. Calling `OnButtonOutputStop` must then empty the selection. `ShowPlaybackLine` keeps its check that the played line is selected and scrolled into view. The comment should add that the line before gets unselected. The view probably has to select and deselect single items rather than reset the whole selection, but that still needs a look in the list view code.

For focus, the run test currently presses Backtab to reach Output Stop once Output Start disables itself. The intended behaviour is that the disabling button hands its focus on to Output Stop. So the test asserts the focus lands on Output Stop directly. After Enter there stops the run, it asserts the focus is back on Output Start. Probably the dialog view needs to move the focus to the next enabled control when it disables the focused one.

The About test changes in three ways. The context menu now holds just the one About action, with no leading separator, matching the ui's context menu in the dialog-level test. F1 goes through the dialog view's event filter as a virtual key, the same way Enter and Esc already do. So the test opens the box twice, once by F1 on the data file edit and once by triggering the action, and both times expects the caption "About Tillstream". It also records where the box sits and compares that with the owner's geometry. The box should be centred, clamped at 0 as the placement rule does.

Message boxes get a test of their own that calls `CQtDialogView::ShowMessageBox` directly and answers from inside the box's modal loop through a zero-delay timer. Yes/No with a question icon and the second button as default must show "&Yes" and "&No", with "&No" as default. Esc must do nothing there because there is no Cancel, and clicking Yes returns `kIdYes`. A plain OK box has no icon and Esc returns `kIdOk`. Retry/Cancel with Esc returns `kIdCancel`. These are the edge cases around Esc mapping that are easy to get wrong.

For the tray, the icon should carry no context menu of its own. A plain trigger activation opens nothing. The test then emits `activated(QSystemTrayIcon::Context)` and expects `OpenPopupMenu` to return a visible menu, which means the context request reached the ui as a right click and popped the template's menu. The minimise tests keep their behaviour but build their windows through the new constructor. The header comment gets reworded to cover all of this.